The sales list's search by date is slow the first time after login on a shop with many order tables, because it has to read the first line of every order table. The date reads are moving to idle time after the login, and the sales window will open straight on the order just completed when the user answers Yes. That work needs numbers. We want to measure the first search with and without that idle read beforehand, how long each idle step blocks the interface, and how long the sales list window takes to open on the newest order.

The benchmark file measures one thing today. It runs OrdersOfDay against the shared generated shop and compares it with the same reads done through raw SQLite. That tells me nothing about the first search of a run, which is the one users feel. It also does not show whether splitting the date reads into idle slices after the login pays off, or whether any single slice is long enough to freeze the interface. The new ReadOrderDatesSlice in sales/OrderDates.h, together with the paged ListOrderTablesAfter in store/Schema.h, is meant to let the date cache fill a part at a time. I want the benchmark to judge it before I trust it.

I add a case that reopens the database before each run, so no cache survives from one run to the next. It measures three things. The first is a bare first search. The second is the whole idle fill, looped until a slice reports there is nothing more, and I keep the longest single slice with QElapsedTimer and print it in milliseconds, because the worst slice is what matters for responsiveness, not the total. The third is a first search after a full fill done in the setup step, outside the timed part. This uses the setup-plus-body form of bench::Measure, which I expect takes a setup callable before the measured one; that still needs a check against Bench.h.

A second case opens SalesListWindow on the last entry of ListOrderTables, which is the order just completed. It shows the window and processes events, timing the path of a Yes answer. That case needs App().Database opened on the shared shop, so it needs app/AppState.h, and QApplication for the event processing. The benchmark harness must run with a QApplication for widgets, which probably still needs a look. The unit test's new data-driven case separately pins down that OrdersOfDay stays correct while dates are partly read.